Tests that record rounds prepare each one by writing player, course, date and edit-slot values straight onto the league model. They then build the entry through a test-only helper that reads those fields back. That ties the tests to session state the engine no longer needs to keep on the model. The randomized handicap test and its sibling suites should describe each round's player, course and date on their own, the way the real score window does, using the public scoring entry API. They should not rely on a support shim.

The randomized test sets g->playerno and g->coursenum before each round. It then calls recordround(*g, sessionentry(*g, d)), where sessionentry lives in support/roundentry.h under greenfold::testing and builds the entry by reading those GOLF1 fields back. It also uses g->coursenum to look up the tee for the expected differential. I want each round to carry its own session: a ScoreSession from scoring/scoreentry.h with player and course set, and at.entry(d) producing what recordround takes. The tee lookup must read at.course, because the model no longer holds the current course for this purpose. Otherwise the expected differential could silently use a stale value.

I keep hcpfactor and ninehole on g, since those are league settings, not per-round session data. The greenfold::testing using-directive goes away along with the include. The other suites move the same way: the import test, the UI night test and the roundslots unit test. The night test also drops its checks on editslot, selected and curyear, and a test name loses "setupCancelClearsMark". The per-player rolling window of 20 differentials and the comparison to the tenth stay exactly as they are. The test still pins that engine handicaps match the independently computed rules.